The joker picker writes its choice straight into the card sheet when Ok is pressed. That bypasses the deck's undo history and its unsaved-work tracking. The dialog should only report what the user chose, and leave it to the deck to apply the choice as one named, undoable step.

Today JokerForm takes a Surface reference in its constructor. In OkKnop_Click it calls m_browser.place(m_sheet, option) before accept(), so the joker lands on the sheet directly. Nothing records that as a step, so undo and the modified flag never learn of it. The new deck document is meant to be the only thing that writes into the sheet. It offers pasteOnCards with a step name and a CardPaste, and the dialog should feed that call rather than paint by itself.

So I drop the Surface parameter and member. Ok stores m_browser.chosen(option) in an optional CardPaste, exposed through chosen(). After Cancel the optional stays empty, and a test should check both outcomes: empty after Cancel, holding the chosen paste after Ok. Dialogform gets the same treatment for consistency. Every call site that builds JokerForm has to stop passing the sheet and instead hand chosen() to the deck after exec() returns. JokerBrowser probably needs a chosen method that returns the paste instead of placing it.